The probe that runs inside the real host can set statuses, open a contact's history, dump the database and add events. It cannot reach a contact's context menu. The plug-in is now becoming an account, and its menu entries belong in that menu, so an end-to-end test needs to see which items the host's contact list really offers for a given contact. It also needs to choose one of them by its label, the way a user's click would, and then check what follows.

Today the probe reads commands from probe-cmd.txt in DoCommands. Each line is matched by prefix or sscanf: "status N", "history N", "db" and "event N MODULE TEXT". NthContact picks the contact. Nothing touches the contact list's menus, so a test can't check that our menu item shows for a phone contact, and it can't trigger the item through the host's own path. Calling our service directly would skip the part I want to test, which is how the host builds the menu and routes the command.

I'll add a "menu N TEXT" command, parsed like "event" with the rest of the line taken as the item's text. It calls CList/MenuBuildContact for the contact and walks the top-level items by position with GetMenuStringA. It writes every label, one per line, into probe-menu.txt, so the test can assert on the list even when nothing matches. If a label equals TEXT exactly, it keeps that item's ID. It then sends CList/MenuProcessCommand with MAKEWPARAM(id, 1), the contact-menu flag, which is what a click does, and finally destroys the menu.

Edge cases: a null menu gives an empty file and no call. No match means no command at all, so the test has to read the file to tell "missing" from "not clicked". Submenus aren't searched, and that should be noted. The label text keeps any & accelerator, so the test must pass the label exactly. The header comment needs the new command described. A test should pin down that the plug-in's item appears for a phone contact, and that choosing it has the visible effect.